The QJ-4 data collector (the mkCalcReader kind) is treated like a GLT-2 meter when the program reads meters in the background. It gets polled with GLT-2 requests. But the collector only speaks its own text commands at 115200, so those M-Bus-style requests are never answered. That wastes polling time and probably shows spurious failures. The collector is not a meter and should be left out of background reading. Interactive reading through its own reader must keep working as before.

In the kKinds table, each entry names a foreground reader and a background reader. For mkCalcReader the foreground reader is R::CalcReader, which is correct. The background reader is R::Glt2, so a background pass treats the QJ-4 as a GLT-2. The entry's comment already says the collector talks at 115200 whatever the default. It also talks in text commands, so GLT-2 M-Bus requests get no reply. The data family is already D::None, so there are no GLT-2 tables for a background GLT-2 read to fill.

I could write a background reader for the collector's own protocol. But it is a collector, not a meter, and there is nothing meaningful to poll it for in the background. Setting the background reader to R::None states that directly. I'll also extend the comment to explain why, so nobody "fixes" it back to Glt2 later. Everything else in the entry stays the same: the name keys, the model text "QJ-4", br115200, and the foreground R::CalcReader.

The background scheduler has to skip a kind whose background is TReaderKind::None rather than fall back to some default. This is probably already handled, since D::None and R::None exist, but it still needs a look. The test ReadersAndTablesFollowTheProtocol currently lists mkCalcReader among the kinds whose background is Glt2, so that loop must drop it. A separate expectation should pin MeterKind(mkCalcReader).background to TReaderKind::None. The test's preamble comment should note the collector as the exception.